The link speaks only Modbus ASCII and RTU on the serial line. When the port behind a COM entry is a network connection to a Modbus TCP device, requests go out in the wrong framing, and answers are not recognised. The answer time-out also ignores the extra delay a network adds, and it starts counting while the connection is still being made. The link should frame requests and read answers in Modbus TCP's MBAP form on such a port, so the tool can talk to TCP gateways and devices.

Today the link picks its framing from s_.ModeText: "RTU" gives rtuFrame, and anything else in the exchange path gives asciiFrame of the hex text. windowFrame and send key on the same text, and so do the check-digit count in exchangeAnswered and the LineEvent's ascii flag. Timer5's interval is set straight from setAnswerTimeOut, and claimLine reads it back from Timer5_.interval(). I want one question, mbap(), that overrides the mode, and one framed() helper that every write path goes through. The header gains frameFormat(), an MbapCollector for incoming bytes, a verdict function for MBAP answers, and the last transaction id written, so that an answer carrying another id is rejected as OtherTransaction.

The time-out needs its own bookkeeping. The port's network margin is added on top of the caller's ms, and the port behind a COM entry can change, so I keep the bare value in timeOutMs_ and reapply the sum through setTimeOutInterval at each write. The window's claimLine and releaseLine then save and restore timeOutMs_ rather than Timer5's interval, which already includes the margin. While the port is still connecting, Timer5 should not run; portStateChanged starts it once the connection stands and handles a port that closes on its own. resetLine must also clear the MBAP collector.

Tests should check that the address in send is read from the last MBAP header byte, and that the check-digit count is 2 only for ASCII. They should also check that an answer with another transaction id is rejected, that the margin is added and clamped, and that Timer5 stays off while the port connects and starts when the connection stands.